The download/install manager class has grown too large. The disk-space, already-running and x86-support checks, the per-event report and remark bookkeeping, and the field-by-field reset of a task for a retry all sit inline in it. The block that hands a task to the download engine and counts its CDN url appears twice. None of this logic can be tested without building the whole manager. Worse, retrying an id that is not in the task list dereferences an empty result. I want this logic testable on its own, with today's behaviour and logs kept, and a retry of an unknown task made harmless.

Today ZelMgr does a lot of its own arithmetic and bookkeeping. CheckInstallSpace reads the free bytes and the package size. Without installation it compares them directly. With installation it multiplies the package size by five when the target sits on the download drive and by four otherwise, saturating at the uint64 maximum, and logs a warning on failure. IsRunning wraps FindProcessByPathText. IsNotSupportX86 prefers the server flag when it is non-empty and falls back to the product config. The engine callbacks (OnRetry, OnFileMd5, OnFileError, OnPackageInfoFailed, OnDnsCacheCleared, OnDnsQueried, OnPrepare) each call SetReportField, AddRemark or GetEventReporter directly, with remark keys built from the task id, and OnHostIp calls AddCdnAddress.

RetryTask is where a real fault hides. It clears the verified mark and then runs tasks_.Update with a long lambda that zeroes times, states, codes, sizes, threads and buffer, sets force and drops both digests. It then uses the returned optional unconditionally for the log line, AddTask and AddCdnUrl. If the id is unknown, that is undefined behaviour. The same log, AddTask and AddCdnUrl sequence also appears in StartDownTask's loop.

I plan three moves. The first is a private HandToEngine that both StartDownTask and RetryTask call. It keeps the "ZelMgr StartDownTask" log text exactly as it is, so log readers see no difference. RetryTask calls it only when Update returns a value. The second is a static CTaskPlanner::ResetForDownload that replaces the lambda; it can be passed straight to Update. It sits next to the other task-building helpers and can be tested on a bare DownloadTask. It leaves the attempt counters alone because they count over the whole run. That matters, because the OnPrepare "first preparation" check reads downAttempts. The third is two small static holders for the preparation checks and the event reports. Each ZelMgr method becomes a one-line forward that receives the manager state it needs as arguments: package size, download folder, product and server config, the task, and whether the run is resumed. I could instead make these free functions in existing headers, but grouping them keeps the report key names and check rules together and easy to find.

The moved code has to keep every detail. That means the 5-versus-4 share rule, including the case where the download drive is empty and the share is four. It means saturating the estimate and clamping the logged numbers. It means the "filemd5_", "matchmd5_", "pkg_opt_failed_", "get_pkg_info_failed_" and "clear_dns_cache_" remark prefixes with the trailing true flag. It means the retried-download skip in OnPrepare, where a nonzero downAttempts or a downState other than kStateNone means no begin and running events. The tasks_.Find guards stay in ZelMgr, because the helpers don't know the task list. The "prepare download" log stays before the guarded report. OnMd5Matched still inserts into verified_ under its lock after reporting.

Once the reporter calls leave this file, the download_event_info.h and event_reporter.h includes can go. I still need to confirm nothing else in the file uses them. The header gets HandToEngine, and CTaskPlanner gets the ResetForDownload declaration with a comment on what it keeps. The two new headers must be added to the build.

For tests, I want ResetForDownload to zero every listed field, set force, empty md5List and historyMd5, and leave downAttempts alone. HasInstallSpace should be covered at equality (enough), one byte short, across and on the same drive, and with a package size that would overflow. IsNotSupportX86 needs a server flag that overrides the local one, and a fallback when the server flag is empty. OnPrepare should report nothing for a task with attempts. Finally, RetryTask on an unknown id should leave the engine untouched and not crash.